Download tasks have several gaps in how they treat the temporary file and the reply. If the temporary file's name is replaced by a link while the task waits for the reply's head, the download may write to, or hand over, whatever the link points at. Resume data whose temporary folder is itself a link is accepted. A resumed download forgets the maximum body length its original request set. A partial reply whose body runs past the range it claims is still taken. Each case should end in a refusal or a failed download, and tests should pin all four down.

The download stream observer today is built from the task and a file path only. It probably opens the file by name once the reply arrives and closes it in its destructor. `rangeStart` only reports where a partial reply begins. Its checks cover that the end is not before the start, that the end is not past the total, and that a declared body length matches. Nothing compares a chunked part, which has no declared length, against the claimed end. Nothing in the constructor carries a body-length cap either.

The main fix is to open the file when the task starts and keep that descriptor until the end. A name that gets swapped for a link in the meantime then leads nowhere. I could instead check for a link just before writing, but that leaves a window between the check and the open. Holding the descriptor closes that window, and the descriptor has to be closed on every way out, with an error from `close` counted as a failure. Handing the file over also has to notice that the name no longer refers to what was written. In that case the task fails and does not deliver the link's target. The same goes for resume data: if its file sits in a temporary folder that is a link, `downloadTaskWithResumeData` should refuse it outright. Otherwise a plain file name inside that folder could reach any folder.

For ranges, the parser should return both the first and the last byte, so the writer can stop a chunked part that runs past the last byte it claimed. For the cap, the resumed task's original request must carry the same `maximumBodyLength`. The limit applies to the whole file, counting the bytes already on disk. That holds whether the server answers with a 206 part or with the full body again.

The tests need some server help. I'll add a `/late.bin` route that counts requests in `lateRequests_` and answers only once `gate_` opens. That gives the test time to remove the temporary file and put a symlink in its place while the head is awaited. I'll also add a `/parts.bin` route that honours `Range` with a chunked 206 and holds the body at its half on the first request until the gate opens. `pausedHalfway` gets an overload taking an `NSURLRequest`, so a capped request can be paused. Because several downloads now finish within one test, it should wait for exactly one more completion than it started with, not a fixed count.

For the link test, both roads need checking. One is a fresh task. The other is a task resumed from hand-written resume data naming a partial file and validator `"t"`. For each, the test should check four things. The victim file still reads "precious". The task completes with an error. No "file" event was delivered. The link is still a link, so nothing replaced it. The folder test points `tmp` at another folder holding a file, and expects no task, or at least an untouched file if one is made.

The cap test runs over both `/parts.bin` and `/whole.bin`. It sets the cap to `kSize - 1000`, pauses halfway and resumes. It then expects the cap on the resumed request, the error `NSURLErrorDataLengthExceedsMaximum`, no file event, and no leftover temporaries. The existing range-refusal test gains "bytes 5-7/10": sound on its face, but the chunked part runs past it, so it must be refused like the others.